Rearranging a long name list into a new order costs too much memory at its peak. With a million names the list is held about half again over its own size while the bytes are copied, and the chunks that receive them often end with a large unused tail, which adds to that peak. We want rearranging a long list to need noticeably less headroom, around a quarter over rather than half, while keeping the same result, the same failure behaviour (the list is cleared if copying throws) and acceptable speed.

Today `rearrange` checks the order with `checkPermutation`. If the list holds at least `1 << 20` bytes and `bytesInTableOrder()` holds, it copies in two halves. It calls `copyPart` for the first half, then `compactUncopied()` to reclaim the old bytes already copied, then `copyPart` for the rest. During the first half, both the old bytes and the new copy of half of them are alive, so the list is held about half over. Splitting more finely shrinks that window.

I generalise the halves to `Parts = 4`. Each part runs from `order.size() * part / Parts` to `order.size() * (part + 1) / Parts`, so sizes not divisible by four still cover every index exactly once. `compactUncopied()` runs after every part but the last, and the flag passed to `copyPart` is true except on the last part, matching what the first half got before. The cost is that the uncopied bytes are slid twice more. That is linear work and acceptable for the memory saved. The `try`/`catch` that clears the list stays around the whole loop.

Splitting alone is not enough. The new chunks probably grow geometrically, so a part can finish with its last chunk half empty, and that slack is held through the next compaction. So in `copyInOrder`, whenever a new chunk is about to be needed (`laid.count() == 0` or `laid.lastRoom()` below the name's size), I estimate the bytes left for this part. The estimate is the names left times the average bytes per name so far, plus an eighth and 64 bytes of margin. I pass it to `laid.expectNoMore` when it is below `LargestChunk`. For this the chunk store needs `lastRoom()` and `expectNoMore`, which clamps to at least 1 and at most the largest size and never goes below the piece it takes.

Edge cases matter here. At `k == begin` no average exists yet, so I fall back to `m_byteCount / size()`; that division is safe because a nonempty range implies a nonempty list. All-empty names give an estimate of 64. An underestimate just triggers another chunk, sized again from a fresher average. Tests should check that rearranging a list over the threshold, with a length not divisible by four, gives exactly the right order. They should also cover a list just under the threshold, and check that a throw midway still leaves the list cleared. On the chunk store, they should check that `expectNoMore` is clamped and that `lastRoom` reports the tail.